Overlay labels that are placed right next to each other currently touch edge to edge. In a dense lattice they merge into a solid band of text and become unreadable. Labels that are kept should stay visibly apart so each one reads as a separate text, even if that means dropping more of them.

PlaceOverlayLabels builds each label's box just right of and above its anchor, or below the anchor when the box would go past the top edge. It skips a label whose box overlaps one already in the bucketed taken set, and otherwise takes the box as it is. Two boxes can therefore sit flush against each other, and neighbouring labels run together. I want a clearance, so I grow the box by a small margin on every side and use that enlarged rectangle both for the overlap test and for what gets taken. Because both neighbours are padded, the gap between kept labels comes to twice the margin. With kMargin at 2 that is 4 pixels, which is the figure the header comment needs to state. The header should also mention the below-the-point placement along the top edge.

The padding stays internal. The box returned in TPlacedLabel must remain the unpadded text box so that drawing is unchanged. The top-edge move has to happen before padding, and it does. The padded room can go negative at the top, which should be harmless for the bucketing. I still need to check that the cell indexing handles negative coordinates. A test should pin down three things. Labels exactly 4 pixels apart are both kept. Labels 3 pixels apart lose the later one. The returned boxes carry no padding.